The return statement in `libcrypto()`, which builds the EC on-curve check bindings, does not match the project's formatter output. Its initializer columns are padded one space short of the longest first-column entry, the `freeBnContext` one, so that row breaks the column alignment. A formatting check over the tree probably flags it. Only the layout should change, so the file passes the formatter again; behaviour stays exactly as it is.

Today `libcrypto()` loads ten symbols, from `OBJ_txt2nid` to `ERR_get_error`, through `lazySymbols`. It returns them with `symbolAt` at indices 0 to 9, laid out two per row in aligned columns. The first column is padded for an entry shorter than `symbolAt<decltype(Libcrypto::freeBnContext)>(s, 8),`, so that last row sits one space closer to its second entry than the rows above it. The formatter wants the second column to start one place past the widest first-column cell. The fix is therefore to add one space of padding to each of the first four rows. The `freeBnContext`/`nextError` row already has the right spacing and stays as it is.

I am not reordering, renaming or regrouping anything, and the symbol list passed to `lazySymbols` keeps its current wrapping. Each accessor must keep its index, because a mismatch between the name list and the `symbolAt` index would bind the wrong function pointer under the right type. The Brainpool ECDH and gcrypt OCB loaders drift the other way, with their columns padded wider than the formatter wants, so I am reflowing them in the same pass. That includes the long name lists and a wrapped null check in the Brainpool code, so the whole tree passes the formatter together. No new test is needed. The existing on-curve check tests should still pass unchanged, and a clean formatter run is the check that matters here.